The static-form rewrite of a cleaned URL checks for the ".asp?" marker at every character, doing a five-character comparison per position. I want that scan done more directly, jumping from one marker to the next, with exactly the same output as today.

Right now `staticForm` walks `cleaned` one index at a time and calls `compare(i, 5, ".asp?")` at each position. A match appends '_' and skips past the marker. Otherwise it copies the character, turning '=' and '&' into '_'. The output is correct, but this is a comparison per character and the skip-by-four-plus-increment is easy to misread. I'll loop on `find(".asp?", done)` instead. Everything between `done` and the hit (or the end) gets copied with the same '='/'&' substitution. On a hit I append one '_' and resume at `at + 5`. On npos I stop. Bounding the inner copy with `std::min(at, cleaned.size())` handles the npos case without a separate branch.

The behaviour must not change, so the edge cases matter. A marker at the very start should work, and so should one at the very end, where `done` becomes the size and the next find returns npos. Back-to-back markers like ".asp?.asp?" each become '_', as before. Text with no marker at all should also be checked. The marker itself contains no '=' or '&', so substitution never interacts with it. Tests should pin those cases, plus a string mixing parameters and markers, against the current outputs. The later tail handling that follows this loop stays as it is.